The mixer and its effects reach into the whole Engine, and some effects keep their state in file-level globals. That ties mixing to one engine and makes the mixer hard to drive or test on its own. The mixer, its effects and the show start-up should depend only on what they actually use.

Right now init_show hands the whole Engine to load_effects, init_mixer_buffers and reset_mixer_state. The timeline and the tests call mix_frame and assign_effect the same way. An effect such as the rot one keeps its strip, maps, index map and live state as file-level globals. That means two engines, or two decks, share one copy, and any effect can touch the pack, the status or the whole engine. I'm narrowing the calls so each takes engine.mixer plus just what it needs. Loading gets a load context, built by effect_load_context(engine), and the frame buffers come from mixer_frames(engine). The effects header becomes a separate include, so init_show now includes it itself. I'm not forcing every caller to build a sub-struct by hand, because the two helpers keep the call sites short.

Beyond this file, the callers and tests need the new signatures. The transition test gets a helper that loads the probe table. The rot effect moves its globals into a shared struct that holds its own strip and a pointer to the noise image. Its two maps become locals that are folded into the index map and then released. Tests should pin down that mixed output and RNG draw counts don't change. They should also check that load failures still land in the status.